A staged export can lose its temporary file. Another export cleaning up after killed runs may delete a temporary that was just created but not yet marked as in use. The writer then writes into a file that no longer has a name. Cleaning up abandoned temporaries must never remove a file that a running export is writing.

Today Open creates the temporary with O_EXCL and only then takes an OFD write lock. It ignores the result of that lock. The cleaner in RecoverFolder asks HeldByAnother, which uses F_OFD_GETLK, and then unlinks. That leaves two gaps. A cleaner can slip in between the writer's creation and its lock. A writer can also lock between the cleaner's query and its unlink. Checking with a query cannot close either gap, so the cleaner has to hold a lock itself while it removes the name. My plan is a read lock taken with F_OFD_SETLK, then an fstat/lstat comparison of device and inode, then the unlink. If the lock is refused, including on a file system without locks, the file stays, as it does now.

The writer side becomes one shared step used by Open and by EnsureOwner. A lock refused with EAGAIN or EACCES means a cleaner holds the file, so the writer drops it. Open then tries another name, and EnsureOwner goes without an owner file. Any other lock failure counts as "no lock support", and the file stays usable, unmarked. After locking, the writer checks that the name still leads to its fd. TStagedFileSet needs to call these helpers, so I still need to check its access to TStagedFile's private members.

Tests should pin down three things. A cleaner running between creation and lock makes Open pick a new name. A marked temporary survives cleanup. A name replaced by another file is not unlinked.